A text field no longer cuts what the program writes into it, so values read from a file or unit stay whole. Nothing now stops a user typing past a field's limit. Edits must never lengthen a text beyond its typing limit, but an over-long loaded value may still be shortened or fixed in place. Separately, the settings location must be settled from the files found at start-up, before they are loaded.

TextField used to enforce its length itself: setText cut the text to a capacity, and that capacity could be larger than maxLength for unit-supplied values. Now setText keeps the whole text, and the checks and the compile report anything too long for its width. That leaves maxLength binding nothing, so Program::textChanged has to apply it. I want a check that only forbids growth past the limit. It should allow size up to max(limit, current size), with a limit of 0 meaning none. An over-long value read from a file (BcnMyCall at eight characters, say) can then be trimmed or have a character replaced, but not extended. The check applies only when findControl yields a TextField; PickList edits pass through untouched. A rejected edit returns before the MyCall handling runs, so nothing downstream sees it. Tests should cover appending past the limit, shortening, in-place edits of long texts, a CR LF that still fits, and a pick list like TrkToCall that is not limited.

In MDIForm_Load I also set the ini path from storage::iniPath over the files and folders before LoadIniFile. LoadIniFile may now create a placeholder file when none exists. So the location probably has to be chosen from what exists at start-up, before that write can change the picture.